Today the audio inspect command can only be exercised by launching the built program as a subprocess. A refusal such as "recording still has unjoined parts" ends the whole process. Tests that want to check inspect's report or its refusal messages have to spawn the binary and parse stderr. I want to call inspect in-process and get back its status and message. The real program must keep the same exit status, stdout and stderr text.

Right now inspectAudio returns void. Each refusal calls fail(...) with a message: unjoined numbered parts, an unreadable part file, or leftover part.*.json metadata. fail probably prints the message and exits, which is why the tests drive the binary through runProgram. joinParts is also being moved onto the Outcome shape in this round, with a Process& and a {1, ""} result when failures were already logged. So inspect should match. I make inspectAudio return Outcome and turn each fail into return failed(...) with the same message text. The success path ends with return {} after writeAll has emitted the JSON report. I prefer this to catching an exception or intercepting exit, because the message then travels as data and the caller decides what to print. The command dispatcher still needs a look: it has to print a non-empty message plus a newline on stderr and exit with the status.

Order matters for the refusals. The unjoined-parts check runs for each track before that track's assets open. The unreadable check runs per part. The metadata scan comes after both tracks. The early returns keep that order. Tests should run inspect in-process and check that refusals give status 1, the exact message, empty err and empty out. They should also confirm that the real program's status and stdout match the in-process run, and that its stderr is the message plus a newline.